The sampling schedule is meant to hold only the logging rules: the interval, the countdown and repeat detection. It also carries the typed-character filter for the interval field and the chart's page-size field, and that filter drags a Qt character type into its header, source and tests. The schedule and its tests should have no Qt dependency and no keystroke handling, so they stay plain logic.

Today SamplingSchedule declares two static AcceptIntervalKey overloads. The char overload passes only the digits 0 to 9 and Backspace. The QChar overload passes a character only when its code is below 0x80, then hands it to the char overload. To support this, the header forward-declares QChar and the source and test file include it. Its own comment says the filter is also used by the chart's page-size field. So this is an input rule for widgets placed in a class whose other members, ParseInterval, IsRepeat and RowLogged, work only on std::string_view text and counters. I will remove both overloads, the QChar forward declaration, the QChar includes and the Backspace constant. The isDigit helper stays because the parsing code probably still needs it.

The two filter tests go too, including the QChar cases for Arabic-Indic and full-width digits and for a code whose low byte is '7'. Once they are gone, the test file has no reason to include QChar. Before I finish I need to find every caller of AcceptIntervalKey, at least the interval field and the page-size field. Those fields must still accept only ASCII digits and Backspace, so the non-ASCII-digit rule has to be kept and tested wherever the filtering ends up. The remaining schedule tests, such as the repeat check on an empty key, should pass unchanged.